In subordinate clauses, every は topic marker among the clause's children gets turned into が, including time words that frame the clause. Sentences like 早上上班的时候 then come out with a wrong particle on the time word. A time word should keep its は and only real subjects should switch.

markSubordinateSubject walks the children of a subordinate clause, bails out when a predicate follows the phrase, and otherwise rewrites any target node whose att is "は" to "が". It has no notion of what the child is. A time expression such as 早上 is not a subject at all; it frames the clause. Right now it gets the same treatment as the subject, so its は is lost. Elsewhere, clause-closing localizer phrases like 他来时 and 他来以后 are being recognised, which probably brings more time-framed clauses through this path.

I plan to skip a child when its CAT is "Ntp", or when the lexical head of that child carries the semantic tag "T", checked with lexicalHead and hasMSem. That is why I need the node_build and node_predicates headers. Checking the head word, and not only the category, catches time nouns the parser tagged as plain N. c.sentence can be null, so I guard the lookup and treat a null sentence as having no head. Checking only the category would still switch time nouns that carry the tag but no Ntp category to が. A test should show that a time child keeps は while a plain subject in the same clause still becomes が.